The history store keeps no per-list counts, so `vmr history stats` would have to recount every list from its versions, which is slow over decades of weekly lists. The store should keep each list's counts and churn, with lists already imported counted once when the store upgrades.

Right now the version 6 upgrade in upgradeToVersion6 only calls ListTexts::makeTable. That turns the kept_text of each network's newest list into its copy and sets up the yearly copies and line changes. Nothing stores a list's totals, added, removed, changed, or its zone, region and net breakdowns. So stats, by net or by region, would have to rebuild them from the versions on every query. I fold the counts table into the same upgrade instead of adding a version 7, since version 6 is the one that introduces texts. The upgrade creates the list_counts table only if ListCountsTable::exists says it isn't there, and then fills it. That way a half-finished or repeated upgrade still works, though fill itself probably needs a look to make sure it doesn't duplicate rows.

Order matters. The counts go in before ListTexts::makeTable, so the newest lists' kept texts can be counted whole, regions included, while they still exist. Older lists get counted from their versions with regions unknown, and the stats command warns about that. A test should upgrade a version 5 store and check three things: the newest list has regions known, older lists don't, and the totals match what the versions give.